The menu bar can't be reached from the keyboard. Pressing and releasing Alt or F10 does nothing, Alt+letter doesn't open the menu with that access key, and Alt+F4 doesn't close the window. The Qt front end doesn't pass Alt through at all, and window procedures never see system-key messages, so code written against the Win32 model breaks.

Typed-ahead keys have two further problems. They can land on a window that became disabled after they were posted, for example once a dialog opens. They can also overtake messages the program posted itself. Keyboard handling should behave as it does on Windows.

Today the message queue has one FIFO for everything. PeekMessage walks it in order, so a posted key or mouse message can be taken ahead of a message the program posted afterwards, and ahead of WM_QUIT. PostKeyboardInput checks that the window is enabled when the key is posted. It marks the key toFocus, and PeekMessage retargets it to GetFocus() when it is taken, keeping the original hwnd if nothing has focus. NoteKey only records WM_KEYDOWN and WM_KEYUP. Nothing in this layer produces WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR, so the default procedure has nothing to act on for Alt or F10.

Windows takes posted messages before input, and I want the same here. Each queued entry gets an input flag: key and mouse messages from PostInputMessage and PostKeyboardInput. PeekMessage first takes non-input messages, then WM_QUIT, then input, then timers. The enabled check for keyboard input moves from post time to take time. When a key is taken, it goes to the focus, else the active window, else the original window if it still lives. If that target or its top level is disabled, the key is dropped rather than delivered. This covers a key typed before a dialog disables its owner. I put this in a helper that runs once for each kind of message so the loop isn't written twice. NoteKey must also record the SYS variants, or keysDown goes stale whenever Alt is held.

The harder part is making system keys out of Qt events. Qt reports each key with its modifier state, but Win32 code expects a separate down and up for each modifier. It also expects the flags that decide between WM_KEYDOWN and WM_SYSKEYDOWN. I'm adding one entry point that takes a virtual key, a set of flags and a character. Under a single mutex it does three things:
- It brings Shift, Control and Alt into line with the flags, synthesising any missing transition.
- It posts the key itself.
- It posts WM_CHAR or WM_SYSCHAR.

The key state is shared across threads as an array of atomics, which also gives GetAsyncKeyState a source. Holding the mutex while both making and posting the messages keeps that state and the queue order in agreement.

The edge cases follow Windows:
- A key counts as a system key when Alt is down and Control is not, so AltGr-style Ctrl+Alt stays a plain key.
- F10 is always a system key.
- An Alt release is reported as WM_SYSKEYUP only if no other key went down since Alt did. I track that with altAlone.
- A modifier release that is inferred only because the flags say it is no longer held is treated as having happened elsewhere. That way, Alt-tabbing away and back doesn't open the menu.
- Repeats set KF_REPEAT, and KF_UP is set on every release.

Other parts must change with this. The Qt widget needs to map Qt::Key_Alt to VK_MENU and work out the character for a key, since some platforms give Alt+key no text. DispatchMessage has to offer each message to the menu-mode logic before sending it. The window tree has to end menu mode when its window is destroyed, hidden, disabled or loses activation. The default procedure needs its own handling of Alt, F10, Alt+F4 and access keys. The Qt menu bar draws the highlighted item from the menu-mode state instead of using QMenu.

Tests should pin down several things:
- Alt pressed and released alone gives WM_SYSKEYDOWN then WM_SYSKEYUP with KF_ALTDOWN.
- Alt then a letter makes the final Alt release a plain WM_KEYUP.
- Ctrl+Alt+key gives WM_KEYDOWN.
- F10 gives the system messages.
- A posted message and WM_QUIT are taken before earlier input.
- A typed-ahead key is dropped once its target is disabled.
- GetAsyncKeyState follows the keystrokes.